On gateway brands the driver keeps the client's auto-commit off on cursors and is meant to commit for the client when a cursor is given back and no statement still holds a prepared result. After one statement is reset to its allocated state, that commit can still be skipped, leaving work uncommitted. It should happen as soon as no prepared result is left. Gateway brands also lack tests for their own type tables, info answers and function support, and nothing checks that several connections can run queries from separate threads at once.

In GupStatement::setToAllocatedState the statement takes the client lock, ends any long read, clears its literals, detaches its cursor and hands it to releaseCursor. Only after that does it set resultColumnCount to 0, and prepared_ to false later still. On a gateway brand the give-back is where the driver decides whether to commit for the client. That decision probably scans the connection's statements for one that still holds a prepared result. The statement being reset still reports itself as prepared while that scan runs, so it blocks its own commit.

The fix is ordering. I clear prepared_ and resultColumnCount before calling releaseCursor, and leave the other fields where they are. A special case inside the release path that ignores the statement doing the give-back would also work, but it would spread the rule to a second place. Setting the flags first makes the statement's state true at the moment the check runs. I add a comment at that spot so the order is not undone later. resultColumnCount only matters if the check reads it, but clearing it early costs nothing, since the statement has no cursor after this point either way.

The commit rule has two sides, and a test should hold both. With one statement prepared on "SELECT N FROM G", running an INSERT on another statement should still give exactly one sqlcmt. That matches the "after the statement without a result" path. Then, after s->setToAllocatedState(0), running a SELECT should also give exactly one sqlcmt when its cursor goes back, because no prepared result is left anywhere. The second count is what the reordering fixes. I clear the server's call log before each step so each count covers only that step.

Since this test switches the server to brand 2 anyway, I also pin down what the gateway brand exposes:
- isGateway is true.
- The type table has 11 entries, and entry 4 is FLOAT(21).
- SQL_OUTER_JOINS answers "N".
- The default isolation is repeatable read.
- SQLPrimaryKeys is reported as unsupported.

These come from the brand's own tables. A regression that falls back to the default tables would show up here.

Separately, I want a threading test, because GupClientLock exists and nothing exercises it across threads. Four connections each run 40 SELECTs of a distinct number on their own thread, and all 160 must return their own value. I run it twice. The empty key string covers connection handles with their own locks. "NR=1" covers the driver-wide lock. That needs <thread> and <atomic> in the test file, and the counter must be atomic because all four threads increment it.